The text-splitter test carries two long-paragraph cases at width 120: one breaks at a blank, one hard-cuts an unbroken run of 150 characters. The suite is being trimmed so each test keeps only the checks that belong to it. This test should stick to the short, readable splitter rules.

SplittersBreakWhereTheyMust opens with two cut calls on long input at width 120. The first is a 130-character paragraph with a blank at position 118, expected to break after the blank. The second is 150 'w's, expected to split into 120 and 30. The rest of the test uses tiny strings. It covers breaking after '.', ',', '-', '?' and '!' at width 4, input that already fits, empty input, width 0, and split on newlines. Alongside this, the editor and exchange tests are losing their long-line and full-disk cases, which now point to the end-to-end test. I want this test to follow the same lean pattern.

I will drop the two width-120 expectations and keep the short cases as they are. That means no remaining case here shows a break at a blank or a hard cut of a run with no break point. So I still need to check that those two behaviours are pinned somewhere, probably by the end-to-end test. If they are not, a short width-4 case for each would fit this test better than restoring the long strings.